Varnel carries its own timing machinery: a timer thread for delayed messages, plus a fixed pool of background workers. Both are process-wide statics, and the timer delivers through whichever handle asked first. Varnel also has no way to run an animation on the shared motion service, so it cannot tick in step with the rest of the UI. I want delayed messages and background jobs to go through the runtime's own handle, and I want Varnel to be able to request an animation. Tests should be able to drive that animation on simulated time, without real sleeps.

Right now this file defines Temporizador. It owns a thread that waits on a condition variable over a time-ordered queue and hands each due message to its delivery callback with the lock released. In the app, HandleRuntime::enviar_tras builds a single static Temporizador through call_once, capturing a copy of the first handle_ that called it. HandleRuntime::spawn pushes work onto a static two-thread Trabajador. I suspect that first-captured handle can outlive the runtime it came from, for example across a rebuild after suspension, and both statics duplicate what the runtime's handle already offers.

So I'm dropping Temporizador. The runtime side calls handle_.spawn directly, and a delayed message becomes a spawned job that sleeps for the delay and then returns the message. That costs a blocked worker per delay, but it removes all private threading from Varnel. Animation goes through brisole_motion::animate with the real handle. The header has to lose the Temporizador declaration and gain the new animation entry point. trabajador.h is no longer included by the app, and whether Trabajador is still used elsewhere needs a look.

For HandleDePrueba I don't want a real tick loop. brisole_motion::run_ticks accepts a scheduler and a clock, so I give it a local test clock and an adapter, both in an anonymous namespace. The clock starts at the handle's current `ahora`, and its sleep_for just advances the stored duration. The adapter's despachar puts each tick into `programados`, keyed by the clock's time at the moment of sending. The tick loop therefore runs to completion synchronously, and the messages land at the offsets the real service would use, alongside anything enviar_tras queued. I'm assuming run_ticks ends on its own based on what the tick returns; otherwise this would never return, so I should confirm how it stops.

A test should check three things: the ticks appear in `programados` at times increasing from `ahora`, no wall-clock time passes, and `ahora` itself is left untouched. On the runtime side, the handle tests already exercise spawning from a worker and check which thread the conversion runs on.